A transform set cannot be saved to or loaded from a persistent stream today, even though it already reports a streamable name. Saving a document with its maps should write the set: how many maps it holds, and each map's kind and contents. Loading should rebuild the same set. A damaged stream must not produce a half-built set. That covers too many maps, a map kind other than affine, or a map that cannot be read. In those cases the stream should report failure and the set should be left empty. The usual >> and << operators should work for both references and pointers.

Transform_Set_2D derives from TStreamableBase and returns "Transform_Set_2D" from Streamable_Name, but it has no streamer, so the stream machinery has nothing to call to read or write it. Affine_Transform_2D is getting its own nested Streamer that reads six floats and a colour step. The set's streamer can lean on that: it writes the count as a word, then for each map its Kind() and the map through Write_Object. Reading mirrors this. I follow the same TNewStreamer pattern, with Read, Write, Class_Version returning 1 and a static Build. When given null, Build makes a fresh set with For_Stream; otherwise it dynamic_casts and returns null on a type mismatch.

The hard part is damaged input. Read first clears the set. If the count is above Max_Maps, it sets failbit before the loop. The loop stops on failure. A kind other than 0 sets failbit, because only the affine map can be built here. Each map is made with make_unique and read with Read_Object, and it is added only if the stream is still good. At the end, any failure clears the set again, so a partial read never leaves some maps behind. I would rather check the kind word than skip it. Reading an unknown map as affine would quietly misread every byte after it.

The four operators forward to Read_Typed_Pointer, Read_Object, Write_Object and Write_Object_Pointer, as the affine ones do. The header needs tstreamer.h and forward declarations of ipstream and opstream, and the source file includes both stream headers.

A test should write a one-map set to a file and compare the exact bytes. Those are the header, the object marker, the name, the version, the count, a kind of 0, the identity map, and the closing marker. It should then read the file back and check Count. Tests for an oversized count and a bad kind should check that the stream fails and the set comes back empty.